When a cut fails, the text about the earlier result is built in more than one place. The header's NoKmlWrittenText builds its own, MainWindow::earlierResultText builds another from the run's publication, and each draws on slightly different facts. Marker files are staged under plain hidden names that the run's publication does not track. I want one owner of what a run did to the earlier result, so every failure message says the same thing and staged markers are cleaned up by that owner.

Today Finish copies publication.notRestored() and setup.earlier into the SplitResult. A header-level NoKmlWrittenText(earlierTree, notRestored) then turns those into the "no KML was written" sentence. Separately, MainWindow::earlierResultText composes its own sentences about the kept result and new sources. StagePyramidMarkers names each hidden file with PartPathBeside and, on failure, deletes the staged ones with QFile::remove. The publication learns those names only once placeGroup is given them, so it cannot account for them before then.

I'll give StagePyramidMarkers a Publication& and have it get hidden names from publication.stage(path). On a failed write it discards both the failed file itself (the old loop only removed earlier staged ones) and every target staged in that call, then trims staged back to its starting size. NoKmlWrittenText leaves the header. Finish fills r.keptText from publication.noKmlWrittenText(setup.earlier), and earlierResultText just forwards to publication(). CutFailedMessage's comment changes to say the missing-tile count appears only when tiles are missing and that the earlier-result wording comes from the publication. StoppedBeforeCutMessage needs a case for a "root" step, whose file could not be set aside. WritePyramidMarkers passes its publication through. I still need to check every other caller of StagePyramidMarkers. Tests should pin down three things: a marker that fails partway leaves no hidden files (including the failing one), staged comes back at its original length, and the failed-cut and earlier-result texts come out identical for the same publication state.